This source file no longer matches the project's automatic formatter. Several statements run past the column limit, some `if`/`else` chains put their bodies on the same line, and a few aligned initializer tables have drifted padding. Every time someone runs the formatter, the file picks up unrelated whitespace churn, and any format check fails on it. The file should be brought exactly in line with the formatter's output, with no change at all to what the code computes. Reviews should then show only real edits, and the format check should pass for this file.

The file holds the cell-text and trend logic for the element table: `ValueText`, `TrendValueOf`, `CircleTextLift`, `FramingPolylines`, and the constant tables such as `kCategoryColours` and `kStructureNames`. All of it works. The only problem is layout. Several `case` lines in `ValueText` and `TrendValueOf` are too long for one line. An example is the ternary that returns `g_ElectronConfigTable[z].ConfigurationText` or an empty string. The `CircleTextLift` chain puts each assignment to `q` on the same line as its condition. Some of the `Line{...}` initializer lists in `FramingPolylines` are bin-packed several corners to a row. The formatter rejects all of these forms.

My approach is to apply the formatter's own output and change nothing by hand. The cause is a mismatch between the code and the formatter settings. Reflowing by eye would fix the long lines, but it would probably not reproduce exactly what the tool produces, so the next run would churn the file again. With the formatter's output, long `case` bodies move to their own indented line. The `if`/`else` chain in `CircleTextLift` puts each `q = ...` under its condition. The long polylines for cases 5, 6, 7, 8 and 11 list one corner per line. The short polylines, such as the cases 9, 10 and 13 one-liners, stay packed because they fit. The `kStructureNames` table goes to one name pair per line. In `kCategoryColours` only the column padding after two entries changes.

The sibling files get the same treatment, since they probably share the formatter configuration. The struct and enum bodies in the elements header move from four-space to two-space member indentation. The `kMainGroupBands` and `kPlotted` tables are realigned. `kProperties` is repacked four to a row. A long boolean in `GenerateFunctionPlot` is wrapped. Two help strings that were split with adjacent literals are broken so each literal sits on its own line. I leave the string contents alone. The concatenation `"omr\xE5" "de."` must stay split as two literals, because joining them would let `\xE5d` read as a longer hex escape. The formatter only moves the second piece to the next line, which keeps it safe.

There are a few edge cases to check by eye. The reflowed `FramingPolylines` lists must keep every corner in the same order, including the closing corner that repeats the first, such as `{L(5), B(1)}` at the end of case 7. If a corner were dropped or swapped, the outline would silently change. Likewise, `CircleTextLift` must keep the exact order of its conditions. `z <= 36` still comes after `z == 19`, and the `z >= 90` branch still comes before the final `else`, so every `z` maps to the same `q`.

Nothing outside these files needs to change. No identifiers, signatures or values move, so callers are unaffected. If the project keeps a list of files excluded from format checks, this file may belong there today, and that list still needs a look.

For testing, the build must succeed with no new warnings, and the element table must render exactly as before. A quick comparison of the `ValueText`, `TrendValueOf` and `CircleTextLift` results for every `z` from 1 to the element count would confirm that. The `FramingPolylines` corner lists for each choice should also match the current ones. Finally, running the formatter a second time on the file should produce no further changes. That is the check that the churn is really gone.